On a phone with a notch, the colour picker (reached from a database's options, then Colors, then adding a colour and tapping its colour row) lays out its controls as if the whole screen were usable. Turned to landscape, the HSV/RGB/HEX fields, the colour swatch, the field of hues and the brightness strip can fall under the notch or the rounded corners. There a person cannot read them or tap them reliably. The picker should keep every control inside the usable area in every orientation. A tap at the bright end of the brightness strip should still pick a bright value.

Today loadView builds the picker with fixed frames. The row labels sit at kMargin with hard-coded y values of 15, 51 and 87. The fields are placed at x 50, 90 and 130, the hex field is 75 wide, and the colour view starts at 175 and stretches to the bounds' width minus kMargin. The views rely on autoresizing masks, so nothing looks at the device's safe area. In landscape on a notched phone the left edge at kMargin lands under the sensor housing, and the flexible-width views follow the raw bounds into the far inset as well.

I could add safe-area insets to each hard-coded frame in loadView. But that happens once, and the insets change side when the phone turns, so the frames would go stale. Instead I'll create the controls with empty frames: makeField drops its frame, and makeRowLabel returns its label and keeps it in m_rowLabels. A single layoutControls then places the labels, fields, colour view, hue container and brightness strip inside the rectangle the safe area leaves. I'll call it whenever the view lays out or the orientation changes, so the autoresizing setup is no longer needed for these views. Bringing in the SafeArea header gives me the insets.

Edge cases: the safe area before the view has a window or host bounds may be empty. Insets are asymmetric in the two landscape directions, so both need checking. The touch evaluation for hues and brightness must use the laid-out frames, not the old constants, or taps would map to the wrong values once the strip moves.

The test drives the real path on the "phone-x" device. It adds a database, goes to Options, opens Colors, adds a colour and taps the colour row to reach the picker. It then turns through every orientation and checks that all seven fields, the colour view, the hue container and the brightness view lie inside the safe region. It taps two points in from the strip's left end and expects brightness of at least 0.95, then resets to black between orientations. It saves a screenshot in LandscapeLeft and cancels at the end.